The recording cursor is a single process-wide instance hidden inside the shell services. Every test, benchmark and shell shares that one hidden global. Fixtures cannot be isolated from each other, and the owner and lifetime of the cursor are unclear. The application should own one cursor explicitly and keep it alive across interface restarts.

Today ShellServices::recordingCursor() returns a function-local static RecordingCursor. Every ShellServices therefore shares one cursor for the whole process. That includes each fixture in the tests and benchmarks, so state leaks between them. AppRoot tears down and recreates the Shell on restartInterface(). That the cursor survives a restart is a side effect of it being static, not something anyone decided. I want the owner to be explicit. AppRoot already keeps the Toaster as a child object across restarts. I'll create the RecordingCursor there too, parented to AppRoot, right beside the toaster. Then I pass it by reference into Shell, and Shell passes it on to ShellServices, which stores a reference.

Passing a reference keeps ownership out of Shell, which is recreated on every restart. It also lets tests own their own cursor on the stack. The constructor signatures of Shell and ShellServices change, so every call site needs updating. Those are the shell fixture, the control-name test, the service fixtures, the benchmark and main. Each one declares its own cursor. A test could check that the cursor's state survives restartInterface().